The CSV load benchmark's summary line gives rows, size, median and best times and throughput, but it does not say how many threads did the reading. A quote-free table is now read in parallel pieces, so wall-clock figures depend on the machine's processor count. The summary should state the thread count so that results from different machines can be compared fairly.

The benchmark sorts its wall and CPU times and prints one line for load_csv(full): rows, megabytes, median of 5 and best time, rows per second and MB/s. After that it prints CPU time and peak RSS. The reader now reads a large table whose rows hold no double quote in pieces side by side, one per processor, up to four. So a wall-clock MB/s figure by itself says little unless I know how many pieces ran. I compute the count the same way the reader describes it: std::thread::hardware_concurrency() raised to at least 1, because it may report 0, and capped at 4. I append it to the summary line as "(N thread)" or "(N threads)". That needs <thread>.

This is an estimate taken from the documented rule. The benchmark does not ask the reader how many threads it used. Quoted input or a small table probably still reads in one piece, and in that case the label overstates the count. That is worth a note, and I should check that the benchmark's file really is quote-free and large enough to be cut. Whoever keeps the benchmark should also keep the cap of 4 in step with the reader. The separate CPU-time line already shows the total work, so the two lines together show how much the parallel reading gains. This is output only, so no test is needed beyond a build.